The progress screen has nothing to show about typing words. Practice runs with word waves are recorded shot by shot, but none of that comes back when a profile's progress is loaded. I want loading a profile to also bring back two things. The first is words per minute and word accuracy for each practice run, oldest first, worked out the way docs/words.md describes. The second is how long it takes to go from one letter of a word to the next, by key position, over the profile's recent word runs. With these, a player can see whether their word typing is getting better and which letter transitions slow them down.

Today `ProgressDatabase::Load` fills `ProgressData` from a series of `part` steps (totals such as runs and levels passed, among others) and then returns. Nothing reads the per-shot word columns: word, word_pos, word_len, position, game_ms, and the run's word_ready_ms. I will add one more `part` step that calls a new `LoadWords`. That keeps the new queries inside the same fault handling the other steps already use, so a failure in the word queries probably just marks `fault` and does not throw away the totals.

For speed I group the shots by run. I count characters as word_len + 1 for each 'POINT' shot, divide by 5 to get standard words, and divide that by word_ready_ms in minutes. Accuracy is the share of word shots that are not 'MISS'. I filter on level = 0 to keep only practice runs, and on word_ready_ms > 0, which also avoids dividing by zero. The runs are ordered by started_at and then id, so runs with the same timestamp still come out in a stable order.

For letter pairs, I pair each lettered shot with the very next shot in its run that has a word. The pair only counts if that next shot is the same word at word_pos + 1. I take the next word shot rather than any later matching letter, so a pause for a miss or a stray shot in between does not get counted as one long pair. Shots with an empty position are skipped. The set of runs is the newest `kWordRunsForPairs` by id with word_ready_ms > 0, across all levels, not only practice.

Tests should cover these cases:
- the words-per-minute figure for a known run;
- a run whose word_ready_ms is 0 being left out;
- a broken sequence producing no pair;
- the limit of 50 runs holding.